Each setting that the program stores is currently described wherever it is used. Section names, key strings and the base64 encoding of binary state are written out by hand in the window placement code, the web host handling, the script runner and the medal store. If one of these spellings drifts, a value is saved under one name and looked up under another, and the setting is silently lost. Every stored value should be named once and read and written the same way at every place that uses it.

Today the window placement file has its own anonymous namespace. It holds a "window" section constant and a `stored` helper that base64-decodes the setting text. The save side encodes with `toBase64` and `fromLatin1` inline, under the literal keys "geometry" and "tree". The web host is written as "net"/"host" both in `MainWindowState::webHost` and in the script runner's `host` command. The medal code keeps a regex for its "第N个" keys and reads the "num" count by literal. Nothing ties the writers to the readers, so a typo in either place breaks persistence without any error.

I'm introducing a shared settings-values header that declares each setting as a section-and-key descriptor, with typed `Read` and `Save` overloads. The byte-array overload handles base64 in both directions. With that, `RestoreWindowPlace`, `SaveWindowPlace`, `RestoreSplitter` and `SaveSplitter` each become a single call, and the local helper goes away. Adding a base64 helper to `SettingsStore` itself would still leave the key strings scattered. The medal helpers (`medalSection`, `medalKey`, `medalNumber`) move into the same header, and the old medal-settings include is replaced at each caller. The stored format has to stay byte-identical: the same section, the same keys and standard base64. Otherwise geometry saved by an older build would no longer restore. An empty value must still make the restore functions return false. A round-trip test should check that a saved geometry restores, and that a key written the old way is still read.